When the string grid takes the keyboard focus, its focus frame sits on the first cell but nothing is selected. The first arrow key then only moves the frame instead of choosing that cell. Pressing below the cells clears the chosen cell, which leaves the grid with no visible choice. A keyboard user should be able to choose the framed cell with the first arrow key or Space. A press outside the cells should change nothing.

Today StringGrid only overrides mousePressEvent, and that override just silences the selection signal around Qt's handling. Qt clears the selection on a press where indexAt finds no cell. The window then sits on a row that nothing shows as chosen. Keys go straight to QTableWidget. When the grid takes the focus, Qt makes the first cell current without selecting it, so the first arrow key moves away from a cell the user never chose. ListBox has the same problem, so I want one shared helper, SelectFocusedItem in FocusedItem.h, used from a keyPressEvent override in both widgets. The alternative is to select the current item on focus-in, but that would emit selectCell without any user action.

For presses, if indexAt is invalid I set the focus with Qt::MouseFocusReason, accept the event and return. Otherwise I keep the quiet path. Tests should check that a press below the rows leaves both the selection and the selectCell emissions untouched. They should also check that the first arrow key or Space selects the framed cell. The header comment needs updating to match.